Paging through a large album's photos does far more work than it should. Every page request looks up every photo id in the album just to count the existing ones and pick out that page. A client walking all the pages therefore pays for the whole album on each page. Finding an album's existing photos should happen once per listing, while pages still stay correct if the photos or the album change.

Today get_photos walks album->photo_ids on every call. It calls call.data.photo(id) for each id, counts the hits into total, and keeps only the pointers that fall in [first, first + per_page). That avoids building a full list, but the cost per page is still the size of the album. I want to store, per album id, the list of (position in photo_ids, position in photos) for ids that resolve. Page 1 always rebuilds it, so a new listing sees current data. Later pages reuse it only if several things hold: the photos vector and the album's photo_ids keep the same data() pointer and size, and each cached hit in the requested slice still maps photos[in_photos].id to photo_ids[in_album]. Checking only the asked page keeps the cost proportional to per_page.

The cache is shared, so it lives behind a mutex, and callers get a shared_ptr to const so a later rebuild can't pull the vector out from under them. It sits inside SampleData. Copying SampleData then must not copy the mutex, so the copy constructor and assignment deliberately carry nothing over, as PhotoIndex already does. The still_there loop clamps to hits->size(), so pages past the end cost nothing.

Tests should cover several things. A later page must match what a fresh walk would give. An edit that changes an id without moving the vector must force a rebuild. A page past the end must still report the right total. The move of v into out is a small extra saving.